The command-line tool always splits an operation's rows over every core. There is no way to limit this when sharing a machine or checking that results match. Any command should accept a thread count, "--threads N" or "--threads=N", from 1 to 64. A bad value should get a usage error that quotes it and writes nothing.

Today runCli takes its arguments as given and sends them straight to command dispatch. Nothing decides how many worker threads operations use, so presumably the parallel layer falls back to all cores. I want the option to work with every command and in any position. So I take it out of a copy of the arguments before dispatch, instead of teaching convert, edit and info to parse it separately. Both forms are accepted. Bad input gets the existing usage() helper, so it reports like the other argument errors: "--threads" at the end with no value, an empty value, trailing junk like "2x", out-of-range values like 0 or 65, and strtol overflow via errno. When the option is absent I set the thread count to availableCores(). I also add a line to the help text.

The test table should pin down both forms and any position. A missing value should name "--threads" itself. Each failure should quote the bad token and leave no output file behind.